The store benchmark takes its database folder as a custom `--folder=PATH` command-line option. To make that work it carries a hand-written main that strips the option before Google Benchmark sees the arguments. That is awkward: the program cannot use the library's standard entry point, and any harness that runs it with only the usual benchmark flags has no way to pass the folder. I want the folder to be chosen through an environment variable, `PINLET_BENCH_FOLDER`, falling back to the system temporary folder as before. The header comment should show how to run it.

Today `basefolder` is a global `fs::path` set from `fs::temp_directory_path()` at static initialisation. The custom `main` scans argv for arguments starting with `--folder=` and overwrites `basefolder` with the rest of the argument. It compacts the remaining arguments and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That main exists only to consume this one option. Once the option is gone, `BENCHMARK_MAIN()` gives the same sequence, and unrecognised arguments should probably still be reported. So the hand-written main can go entirely.

I'll turn `basefolder` into a function that reads `PINLET_BENCH_FOLDER` through `std::getenv`, which needs `<cstdlib>`. It uses that value only when it is set and non-empty, so `PINLET_BENCH_FOLDER=` still means the temp folder and never an empty relative path. Reading it at call time rather than in a static initialiser is simple and avoids ordering questions. `Bench`'s constructor is the caller: it appends a random `pinlet-bench-` subfolder and creates it with `create_directories`. A relative value then resolves against the working directory, much as `--folder=` did.

I could have kept `--folder` and registered it some other way. But the library has no clean hook for custom flags, and an environment variable also works from run scripts that don't control argv. The header comment needs both the usage line and the `/dev/shm` example rewritten in terms of the variable. Any scripts or docs that pass `--folder=` probably need updating too; after this change they would fail as an unrecognised argument. A quick check is to run with the variable pointing at a scratch folder and confirm the `pinlet-bench-*` database appears there. With the variable unset, the database should land in the temp folder.